Today the find in the screenshot (Ctrl+F) only looks for the definition built from the current region and bounds. A definition that already lives in a user's script, or one that Create Object copied earlier, cannot be checked against a screenshot without rebuilding it by hand. We want Ctrl+Shift+F to take the definition on the clipboard as text and search the screenshot for it. The status line should name the definition in the result. Text that is not a definition should get a message saying where it fails. The result box and the bounds must stay untouched, so the user's current work is not disturbed.

Right now findInScreenshot does three things in order. It refuses while a job runs. It says "Nothing to search: no screenshot in the view" when PicInner has no picture. Then it builds the kept pixels from picClip and currentInputs() and hands the entries and area to m_search. When searchFinished runs, it outlines each match and puts foundText in the status line. Nothing reads a definition that already exists as text, so a script's ":Object … :End Object" block cannot be tried on a screenshot.

I'll pull the busy check and the screenshot check out into mayStartSearch, so both searches refuse the same way. The new findClipboardDefinition reads m_clipboard->readText(), which needs a small readText on Clipboard that holdsText can also use. It parses the text with a parser that gives a name, the entries and an error string. If the error is set, it is said as it is. An empty entry list gets its own message instead of a search that would match everywhere. A definition carries no width and height, so I take the search area as the largest x+1 and y+1 over the entries, and the outlines cover what the entries reach. I deliberately read no bounds and write nothing to txtObject. A remembered m_searchName lets searchFinished prefix the result, lowercasing foundText's first letter, as in "CloseButton: found at 1 place: 1604, 88". findInScreenshot must clear that name, or a later Ctrl+F would carry the old label. The key handler for Ctrl+Shift+F still needs wiring where Ctrl+F is handled.

One edge case is a line that is not peak=x,y, for example a peak over 255, a negative place, a trailing bar, or a huge coordinate. These should be caught by the parser, with the error naming the line number. Both CRLF and LF endings should be accepted.

The form test should seed a noisy screenshot and copy a 5×4 patch from 10,20 to 250,150. It then runs Create Object and puts either that clipboard text, a hand-written ":Object Flat" block, or "hello" on the clipboard. It types 7 into txtRedFrom and presses Ctrl+Shift+F. Then it should check four things: the status line reads the named result, "Flat: not found…" or the "line 1 does not begin" error; txtObject is unchanged; txtRedFrom still reads 7; and there are two outlines only in the found case. Parser tests should also check that Create Object's own output reads back to the same entries.